Some lines in the row store run past the project's column limit, such as the one-line body of `AppendFileRow` and the early-return check in `CompactIfWasteful`. Rewrap them so the file matches the formatter's output and the style used elsewhere. Behaviour must not change.

Right now `AppendFileRow` is defined on a single line with its body, pushing `kFileRow | fields_offset_bytes` onto `rows_`. `CompactIfWasteful` also has one long line that returns early when `dead_bytes` is below `kMinCompactBytes` or below half of the slot bytes plus the arena size. Both lines run past the column width the project's formatter seems to enforce, so running it produces churn. Other files across the project are being rewrapped the same way, and this file should match them.

I will run the formatter's wrapping by hand and not restructure anything. `AppendFileRow` gets a braced multi-line body. The condition in `CompactIfWasteful` stays one expression, with the `return` moved to the next line. I am not adding braces, renaming anything, or splitting the condition into named pieces, so nothing can change in behaviour. Short one-liners like `AppendEmptyRow` still fit and stay as they are. A test can't observe any of this. The existing tests passing, plus a clean formatter check, is enough to show nothing moved.